The database layer's Connection still hands out its underlying Qt database handle, so every caller that includes its header gets Qt SQL types and, in effect, the SQLite details. Now that the same Connection can also stand for an ODBC data source, callers should not see which backend sits behind it. The raw handle should leave the public interface, and no caller, tests included, should need it. The test of handle reuse must still prove that two live connections never share a handle and that a reused handle starts clean.

Today the test ReusedHandlesAreNeverSharedAndStartClean asks each Connection for handle().connectionName() to tell which pooled handle it got. Later it builds a QSqlQuery on d.handle() and leaves it stepping, to check that close() cleans up work done on the handle directly. Once handle() goes away and the header forward-declares QSqlDatabase instead of including it, none of that compiles. I don't want to keep a test-only accessor alive, because that would bring the leak right back.

The layer still registers its handles as named Qt connections, so I can watch QSqlDatabase::connectionNames(). I take the list before the open() of a, b and c and pick the name that has just appeared. a and b each have to produce a fresh name. I assert both names are non-empty, so the test cannot pass by comparing two empty strings, and that they differ. For c, b's handle is in use, so c either gets a new handle or reuses a's idle one after a.close(). If no new name appears, I take it to be a's name, and then I check that it is not b's.

For the stepping query I open the handle by name with QSqlDatabase::database(nameC, false). The false keeps Qt from opening anything itself. This relies on d picking up the handle c just released, which I still need to check against the order in which the pool hands handles out. Otherwise the query would run on some other handle. What the test keeps pinning down is the same as before: no handle is shared by two live connections, an uncommitted transaction is rolled back, lastInsertId does not carry over, and a query left open is ended.